The pointer-file tests read the shipped hand cursor twice, once to check that it decodes properly and again, in a separate case, to build damaged copies that must give no pointer. The two cases rely on the same file and belong together. The suite is being trimmed across the project so that each behaviour is covered once without overlapping cases. The decoding tests should read the shipped hand once and check both the good decode and the rejection of every broken variant. Coverage must stay the same, and the comment above the test should still say what is checked.

At present one test loads HAND-M.CUR through Resource. It decodes the file with DecodePointerFile and checks the image: 32 by 32, black at (6,0), white at (7,2), and a clear pixel at (0,0). A second test, BrokenFilesGiveNoPointer, loads the same resource again. It derives damaged copies from it: byte 2 set to 3 for a wrong type, bytes 18 and 19 set to 0xFF for an image offset past the end, and the file cut to 20 and to 200 bytes. It also adds an empty array and a line of plain text. Every one of these must decode to nothing. The palettized-bitmap test sits between the two cases, and it stays as it is.

I'll fold the broken-file loop into the first test. The loaded bytes go into a local `good` that both halves share, and the separate case goes away. The header comment gets one more sentence saying that damaged copies give no pointer, and the test name changes to cover both halves. Merging also fixes a weakness. In the separate test, a missing or unreadable resource would leave `good` empty. Then `wrongType[2]` and `offsetBeyond[18]` would index past the end before any expectation could report the real cause. In the merged test, ASSERT_TRUE(hand) stops the test first, so the mutations are only built from a file known to be whole.

Within the loop I'll keep EXPECT_FALSE rather than an assert, so that every broken variant is reported. I'll also keep streaming `broken.size()` into the failure message. The sizes are how a reader tells most cases apart, though the two mutated copies share the full file's length. No fixture or helper changes: Resource stays as it is. The test should still pin down both that the real hand decodes with its outline, fill and clear surround, and that each listed corruption is rejected.